In the audio editor, the status line goes wrong after undo or redo. Delete a selection, then press Ctrl+Z, and the status should say the deletion was undone. Ctrl+Shift+Z should say it was redone. Today the status keeps the text of the edit that was just undone, so it tells the user something that is no longer true. Pressing undo again when there is nothing left to undo should leave the last message in place.

After a delete, the editor page sets the status to "已删除选区 (…)". An undo or redo does not seem to change that text, so the status still names the edit that has just been reverted. The likely cause is that the status is only written when an edit is made, and the undo stack's index changes never reach it. The fix needs to hook the Ctrl+Z and Ctrl+Shift+Z paths, or the stack's index change, and write "已撤销: <command text>" or "已重做: <command text>". The command text is "删除选区", which is the stack entry's name, not the detailed status that carries the selection range. Building the message from the command text seems best to me because it stays correct for every undoable edit without special cases.

The edge case is undo at index 0. Nothing happens, and the status has to stay "已撤销: 删除选区" rather than being cleared or reset. I need to check how the key handling reports a no-op undo. The test loads 20 seconds of seeded noise, drags a selection from 300 to 500, and deletes it. It then steps through undo, redo, undo and undo again, checking undoStack->index() and the exact status text at each step.